The funnel file is not read in a well-defined way today. Its contents should give exactly the eight founder-group entries that reading the whole file as one stream of integers gives, one value after another. Any entry that cannot be read, whether the file runs short, holds junk or a number overflows, should become -1, as should every entry after it, and loading should still succeed. Odd files should then give predictable founder groups instead of depending on line layout or separators.

The existing tests for `load` check funnels laid out mostly one number per line, with empty lines, tabs and lines holding two numbers mixed in. I am not sure what the loader does with stranger input such as carriage returns, vertical tabs, trailing junk, signs, overflow, embedded NUL bytes or a file that is too short. It probably walks the text line by line or by its own token rules, so it may stray from plain `>>` extraction or refuse the file. I still need to look at the loader itself and bring it in line.

The clearest rule is to define the funnel as eight `in >> x` reads over the file's contents, stored as `x - 1`. A failed read gives -1. A stream keeps its failbit once set, so everything after the first failure is -1 too. I would rather not write a custom tokenizer, because the stream's whitespace and sign handling already gives the answer. The test should build its expected values with an `std::istringstream` lambda, not hard-coded vectors, so the rule itself is written down in the test. That needs `<sstream>`.

The cases have to cover the tricky spots. "8x" at the end still reads 8. "3abc" reads 3 and then fails. "0x3" gives 0 and then fails. "010" is decimal ten. "+1" is accepted, while a lone "-" or "+" fails. 99999999999 overflows, so that entry and the ones after it are -1. An embedded NUL needs an explicit length, and the literal's text before its terminator is 16 characters long. Empty or blank files give all -1. In every case `load` must still return 1.